The File menu offers no way to bring LandXML data into the application or to write the open road out as LandXML. Users need both commands in the File menu so they can exchange road data with other tools. Export should be available only while a road is open.

Right now the main frame header declares accessors and member pointers for open, save and save-as, along with the drawing-pane and exit actions. Nothing in the File menu reaches LandXML at all. I'm adding two QAction members, importLandXmlAction_ and exportLandXmlAction_, both initialized to nullptr. I'm also adding public const accessors that follow the same pattern as saveAsAction(), so tests and other code can get at them the same way they get at the existing actions. I'm not routing this through a generic action table, because the file actions are named individually and I want to keep that style.

In the implementation file I create the two actions with menuText keys and connect them to commands_.importLandXml() and commands_.exportLandXml(). Those command methods probably still need to be written. I place the actions in their own separator group between save-as and exit. In updateCommandStates I tie export to roadOpen, but I leave import always enabled because it doesn't depend on a road being open. A test should check that both accessors return non-null actions after construction. It should also check that export is enabled only when roadOpen is nonzero while import stays enabled, and that triggering each action reaches the matching command.